The Unicode text test file does not match the project's formatting conventions. Its own header is included among the project headers, not first, and the final-sigma lowercase case table is spread out one pair per line rather than packed the way the formatter lays it out. Bring the file into the standard style so formatter checks pass and the test cases themselves stay the same.

This test file exercises unicode_text, and I want it to look the way the formatter would leave it. At present "src/ini/unicode_text.h" sits in the project include block between errors.h and the python oracle header. The usual convention, and the probable formatter configuration, puts the header under test first, set apart by a blank line, ahead of gtest and the standard headers. Moving it there also quietly checks that the header compiles on its own with nothing included before it. The case array in LowerCaseGivesTheFinalSigmaWhereAWordEnds currently lists one brace pair per line. The formatter packs short aggregate initialisers into aligned columns, so I let it reflow them into two rows of six.

Nothing about the behaviour changes. The twelve pairs stay the same, in the same order, with the same strings: the final sigma after a letter, the non-final sigma before a letter, the combining-accent case, the dotted capital I, and the doubled sigma. The loop still compares to_lower against each expected string. I leave the rest of the file untouched, and the existing assertions are all the checking this needs.